The MQTT client can only open a plain TCP connection to the broker. Brokers that accept only TLS, or that also require a client certificate, cannot be reached at all. I want the `mq.mqtt.tls` settings to work for MQTT:

- The broker's certificate is checked against the configured CA file, or the system's CAs when none is set, and against the host name unless verification is turned off.
- A client certificate and key make it mutual TLS.
- Publishing, subscribing, keep-alive and automatic reconnection behave as they do over plain TCP.
- A TLS file that cannot be read, or a refused handshake, fails the first connect with a clear reason.

Today every byte goes straight to the socket. `dial()` connects and switches the socket to blocking. `handshake(int fd)` writes CONNECT in its own `send` loop and reads the four CONNACK bytes with `recv` after each `WaitFd`. `serve` polls and then calls `recv`. `writeAll` has a second `send` loop that shuts the socket down on failure. The keep-alive ping is a bare `send` of two bytes, and `Disconnect` sends DISCONNECT with `MSG_DONTWAIT`. `Connect` and the reconnect path in `run` each call `dial` and then `handshake` and close the fd on failure. A TLS session has to sit inside every one of these paths.

I will bundle a connection into a small struct that holds the fd and an optional `tls::Session`. A single `open()` does TCP, the TLS handshake and the MQTT handshake, and leaves nothing open when it fails. `Connect` and `run` then share it instead of repeating the cleanup. The header only forward-declares `tls::Session`, so this struct's constructor, move and destructor have to be defined out of line in this file. I will also move the two `send` loops into one `SendAll` helper that goes through the session when there is one and returns the reason on failure. `handshake`, the ping and `writeAll` can then all use it. The `tls::Context` is built in `Connect` from `o_.tls`, so an unreadable file fails the first connect. It is kept in `tlsContext_` for every later reconnect.

The obvious route is to keep the blocking socket and let OpenSSL block. I reject it. The reader thread and a publishing thread use the same session at the same time, and a blocking call inside OpenSSL would hold its lock while it waits. So with TLS, `dial` leaves the socket non-blocking and the session does its own waiting. The session handshake gets `connectTimeout` and the `wake_` eventfd, so `Disconnect` can still end a handshake that is under way.

Reading needs care. A poll does not wake for bytes that OpenSSL has already decrypted and holds in its buffer. In `serve` I therefore read first and wait on the fd only when the read reports `kWouldBlock`. While waiting for CONNACK I read exactly the missing bytes, so that no later packet stays hidden inside OpenSSL. With TLS 1.3, a broker that refuses the client certificate says so only at that first read. That error must come back as a connect failure that carries the session's error text. It must not be reported as "connection closed before CONNACK".

Lifetime matters as well. `serve` and `writeAll` take the session pointer under `mu_` and use it outside that lock. This is fine because `session_` is reset only in `dropConnection`, and `dropConnection` takes `writeMu_` and runs on the reader thread after `serve` returns. `session_` is replaced only together with `fd_`. On every failure path the session is reset before the fd is closed. `Disconnect` uses the session's non-blocking `TryWrite` so it never waits. In `writeAll`, `writeStartedNs_` is now cleared before the result is checked, so a failed write still clears it, as the old loop did.

Tests should cover the following:
- The plain TCP path behaves as before.
- A TLS broker verified by a CA file accepts publishes and delivers subscriptions.
- A wrong host name or an unknown CA fails `Connect` with a reason.
- A mutual-TLS broker without a client certificate fails at CONNACK with OpenSSL's reason.
- Packets arriving back to back are handled without waiting out the 1000 ms poll.
- `Disconnect` during a TLS handshake returns promptly.
- A restarted broker is reconnected over TLS.